The app has no data sheet window yet. Users can see totals and enter items, but they cannot view the edited month's sheets, such as this month's spending. That window should exist from startup, and it should follow every change to the ledger or the edit date.

Right now main() builds the ledger and the main window. It then creates the entry form, calls FormCreate on it, and hands it to the main window with SetEntryForm before show(). The data sheet tool window, TForm5, needs the same wiring. I create it with the ledger, the main window as its Workspace and the main window as its Qt parent, so it stays alive while hidden and is owned by the main window. Then FormCreate places it and picks "今月の支出". Then SetDataSheet registers it.

The main window has to refill the sheet after each write. I pass a callback that calls DrawCurrentSheet rather than letting it reach into TForm5 itself, which keeps the main window loosely coupled. The callback captures the raw pointer, which is fine because the parent owns it. The include of the sheet header has to come along. A test should check that AllUpdate refills the shown sheet, for example the expense grid having 31 rows on a full-year ledger.